The CLI commands that generate and check the SisADI and SisOCP files now take the budget year as a typed year value, not as the raw "ano" text. The CLI's view of the year's database should hand out the year in that same form, so each command stops converting the text on its own.

Today CliDatabase reads "ano" from the program folder's settings file and keeps it as text, returned by ano(). That text serves two purposes: building the "QALO" + ano + ".FDB" name that is tested at start-up, and feeding the commands. The command inputs of VerificarSisADICommand, VerificarSisOCPCommand and the generation commands are moving from anoTexto to an Exercicio. Without a helper, every CLI call site would have to wrap ano() itself.

I am adding exercicio(), which builds Exercicio from m_ano. I keep ano() as it is, because the database name and path still need the year exactly as typed. The fallback for text that is not a whole number, 2026 according to the SisOCP comment, stays inside Exercicio, so the CLI does not repeat it. I am also rewording the class comment from "status bar's year" to "the window's budget year", to match the other comments. The CLI command call sites probably need to switch to exercicio(); that still needs a look. A test should check that a settings file with "2026" gives the same Exercicio that the window passes.